The recording port used by the tests is meant to read as a table, one line per overridden call. A few overrides (status text, revealing a list row, the rubber band and the two file prompts) are still wrapped over several lines, which breaks that layout and makes the block harder to scan. Every override should fit on a single line like its neighbours, with the recorded events and return values exactly as they are now.

Inside RecordingPort, most WindowPort overrides are single lines that call add with an event kind, an id and the extra fields. setStatusText, revealListRow, showRubberBand, askOpenFile and askSaveFile are the exceptions: their bodies sit on separate lines. The block closes with "// clang-format on", so it is probably fenced off from the formatter on purpose, and these wrapped bodies simply never got brought into the same shape. Nothing is broken, but the uneven shape hides how alike the overrides are.

I will collapse each of these onto one line. showRubberBand is the longest, so I will shorten its parameters to l, t, r, b. Those names matter only inside the body, and the override is matched on its types, so callers are unaffected. The two file prompts keep their two statements on one line: askOpenFile records OpenFile with the title and filter and returns nextOpenFile, and askSaveFile records SaveFile and returns an empty FileChoice. I could instead let the formatter handle the whole block, but that would wrap the short lines too and lose the table shape, so I will keep the hand layout and make it consistent.

The edge case to watch is changing what gets recorded by accident. Every argument to add has to stay the same and in the same order, including the blue and green pair from StarRowKey and the shown flag for the rubber band. No new test is needed. The existing command and dialog tests that read events back through find, state, messages and repaints should still pass unchanged, and that is what confirms the rewrite left the behaviour alone.